When a Codex `apply_patch` request waits for approval, the pending approval only describes the request by its subject, so it effectively reflects just the first file the edit touches. An "always allow" suggestion built from it can cover a multi-file edit even when a later file lies outside the project. The waiting approval should carry every file the edit touches, so the rule suggestion can take all of them into account.

Right now `Engine::approval` builds a `PendingApproval` from the request id, the tool, `event.extra.subject`, the action and a timestamp. For an `apply_patch` edit the subject is a single string, so whoever later suggests an "always allow" rule only sees one file. An edit that updates `src/a.rs` and adds `../outside/b.rs` looks no different from one that touches only `src/a.rs`. I'd rather not pack several files into `subject`, because other consumers probably treat it as one display string. Instead I'll give `PendingApproval` a vector of file paths, empty for anything that isn't a patch. `Engine::approval` will copy it from `event.extra.paths`. I still need to check that the hook parsing fills that field for every `*** Update File:` and `*** Add File:` header, and that `suggest_allow_rule` accepts the list. Because `operator==` is defaulted, the new member takes part in equality automatically.

The test sends a Codex `PermissionRequest` for `apply_patch` with one in-tree file and one `../` file. It checks that the pending approval lists both paths in order. It also checks that `suggest_allow_rule`, given the workspace `dir / "app"` and those paths, returns `std::nullopt`. Finally, denying the request still resolves the hook with `kDenyLine`.